HoldsOnlyAnimation is declared in the import header and defined with external linkage, but nothing outside this file needs it. It should become a file-local helper so the public import interface only exposes what callers use. Behaviour must stay exactly as it is.

Today HoldsOnlyAnimation sits in the PM::Import header next to MendAnimations and ValidateScene, and its definition in this file has external linkage. It answers whether a scene has no meshes but has clips or a root node with children, which Assimp's validation refuses unless the scene is marked incomplete. I take it that only ValidateScene here relies on it, so exporting it widens the interface for no gain. I'll confirm with a project-wide search that nothing else calls it before dropping the declaration.

I'm moving the definition into the existing anonymous namespace next to ClipName and Plural, rather than marking it static, because that is how this file already keeps its helpers private. It has to come before ValidateScene, and the doc comment moves with it from the header. The body stays as it is, including the null check on mRootNode. No new test is needed, but existing validation tests for mesh-less scenes (with clips only, or with a bare node tree) should still pass.